A GIF file that holds no image is currently refused with "Cannot read the GIF image descriptor", which reads as if the file were corrupt. The converter should instead report that there are no pages, and it should still fail without leaving an output file.

The bad-input test feeds a.gif to the converter and currently expects "Cannot read the GIF image descriptor". I think a.gif probably ends where the first image descriptor would start, either at a trailer or at the end of the data. The GIF reader seems to treat that spot as a failed read. For a multi-page reader, though, running out of images is the normal end of the page sequence. The real problem is that the sequence is empty, and the message should say so. I would rather make the reader report "no more pages" there than only reword the error, because that keeps GIF in line with how the other formats end their page lists. The case should still fail, since there is no first page, and it should still leave no output.

There is an edge case. A descriptor that starts but is cut short should probably still be an error and not a quiet end, and I need to check the reader keeps those two cases apart. The test entry should pin the new "Info: No more pages" text for a.gif. It stays in BadInputFailsWithoutLeavingOutput, so the test still checks that o.ppm is not created.